The article-extraction test still expects an empty author for the Chinese youth page, even though that page declares its author in a meta tag. The expectation should name that author so the test holds extraction to it. The clean-markup check should also stop flagging body text that only contains a word starting with "on", while still rejecting onclick handlers.

The table-driven test in ArticleExtract.FindsTheArticleOfRealAndHandMadePages lists, for each page, the title, date, author, and snippets that must or must not appear in the body. For the youth page the author is an empty string, which tells the extractor that finding nothing is fine, yet the page's meta author is 青网校园崔宁宁. I set that as the expected author, with a short comment saying it comes from the meta author. The extraction side probably needs a look so that it actually reads this value. Title handling changes at the same time: stripSiteName now keeps the whole title when the tail is longer than the head or longer than 40 code points, instead of using the old t*2 > h+2 rule. I still need to check that the youth title assertion passes under that rule.

The clean-markup loop searches the body for forbidden substrings. The " on" entry is too broad. It is meant to catch event-handler attributes, but it also matches any space followed by a word starting with "on" in normal prose, so it can fail on a correct body. Narrowing it to " onclick=" keeps the most common handler covered and stops those false hits. The other entries stay the same.